During a self-update on Linux, the running copy unlocks its single-instance lock before starting the new version. That leaves a gap where some other start can become the first instance instead of the new program. The first instance should pass only to the program the update starts.

Right now the update path calls release(), which drops the socket server and unlocks the QLockFile. It then starts the new program, and if that fails it calls reclaim() to try the lock again. While the lock is free, any start can grab it, and reclaim can lose to that start. A better design keeps the lock held the whole time. The new program is marked through an inherited environment variable and waits up to a bounded time in tryLock for the old instance to end. The new program clears the variable so nothing it starts inherits the mark. Cancelling just unsets it.

The interface methods need renaming (handOver and cancelHandOver), along with the Linux implementation, the caller in WriteUpdateBatch, and this fake instance's recorded calls. The Linux test should check three things: a cancelled hand-over leaves later starts as secondary, a successor waits out the old instance's end and becomes first, and the variable is cleared afterward.